The motor setup dialog accepts numbers its record cannot hold. An acceleration above 127, step times above 65535, or a length that in steps exceeds a signed 32-bit value are quietly cut down to their low bits when OK is pressed, so the stored motor silently differs from what was typed. OK should instead refuse such values with a clear message, keep the dialog open and leave the text as typed. The dialog also opens wherever the platform places it. It should open centred over the window the user is working in and stay above that window.

Today CheckValues parses only the min and max step times as integers. It checks the coefficient's range and rejects a coefficient that is zero once stored as a float, then checks that max is not below min. Nothing bounds the acceleration, the step times or the length. The OK path then narrows each value into its record field. AccelLength is a signed byte, so 200 comes back as -56. A min step time of 65541 becomes 5. A length of 5e9 steps wraps around 32 bits, and 1e300 ends up as 0. The user gets no message about any of this.

I'll add range checks for each value in the order the fields matter, each with its own message. The acceleration now has to parse as an integer too, alongside min and max. The ramp length is 0 to kMaxAccelLength (127), because a ramp is never negative even though the byte is signed. Both step times are 0 to kMaxStepTime (65535). For the length I compute the steps the same way OK stores them: the value times the coefficient as stored in float, truncated. Using the typed double coefficient could pass a value that the float product then pushes out of range. I write the test as a negated in-range comparison so that a NaN or infinite product also fails. The message gives the allowed range in the dialog's length unit, computed as INT32_MIN and INT32_MAX divided by the stored coefficient. A negative coefficient swaps those two ends, so I take the min and max of them. All of these checks come after the zero-coefficient check, so the division is defined. As with a non-numeric text, the dialog stays open and the fields keep their text. The max-below-min check stays where it is, after the new ones.

For placement, _SM_Setup creates the dialog with no parent and calls exec. I keep the null parent. Parenting the dialog to a host widget would probably tie its lifetime and thread to a window the library does not own. Instead, a helper picks the host window. That is the application's active window when it is visible, not minimized and not a popup or tooltip; otherwise the first visible QMainWindow among the top-level widgets; otherwise nothing. A second helper centres the dialog over that host. The dialog's frame size is unknown before it is shown, so I assume its frame margins match the host's. I clamp the result into the host screen's available geometry so the title bar stays reachable. Finally I set the host's window as the dialog's transient parent, which needs winId() first to create the native window. The helper does nothing when either widget is null or when the dialog is already visible.

Both helpers go in the msetup namespace of the shared header, since other dialogs of the library may want them later.

The existing "low bits" conversion row in the tests now contradicts the new behaviour and has to go. So does the row for a huge length, which is now refused. I keep a row showing that a start position beyond the float range still stores infinity, because that field is not bounded here.

New tests should pin several things down. With no window shown, the dialog lands on the screen. With an active QMainWindow, its centre matches the main window's frame centre within a pixel or two. From the control window, both Setup and "Add motor..." centre the dialog exactly over that window. The dialog has a transient parent when opened from there. Tests for each out-of-range value, checking that OK is refused and the text is kept, would probably round this out.